The application server answers only remote method calls, so clients have no way to learn that an administrator changed something and must find out on their own. Clients need a push-style notification path on the same port, and administrators need a way to broadcast a message and see the channel's state.

Today AppServer holds its settings, the method skeleton, a worker pool and the HttpServer. handle() routes the method-call path to the workers and answers anything else as unknown. Nothing lets a client wait for news. I want a NotificationChannel object owned by AppServer, with its options passed through the constructor and defaulted to {}. That keeps every existing call site compiling, including the tests that build AppServer from settings and methods alone. Serving it on the existing port through long polls avoids opening a second listener. The routes are channel/poll, channel/leave, admin/broadcast and admin/channel.

Order matters. I start the channel before HttpServer so that no poll arrives at a channel that is not running. In stop() the channel must release waiting polls first, while the network threads can still send replies. Only then do the HTTP server and workers stop. I also expose channel() so the data layer can broadcast after administrative changes. Tests should check that a held poll returns when stop() is called and that a broadcast reaches a waiting poll.